Panels are loaded along several separate paths today. The periodic refresh starts a fresh hidden Excel for every panel, so a workbook shown by several panels is opened once per panel on every pass. Copying a panel and refreshing a single panel miss the read-ahead and parallel painting that opening a dashboard gets, and copying shows no status at all. I want every way of loading a panel to behave alike: each workbook read once per pass, pictures painted side by side and shown in order, with a clear status and pointer. The periodic refresh should still let the user keep working.

Right now `RefreshAllPanels` builds its own loop. It wraps the pass in a separate `BusyCursor` beside the `Pass`, clears `painting_`, and walks the open windows through `QPointer`s. For each window it starts a new `HiddenInstance`, sets `DeferPainting`, calls `Panel_Reload`, queues any pending picture, and logs a missing workbook through `NoteMissingWorkbook`. After the loop it finishes the queued pictures. `mnuPanelRefresh_Click` calls `Panel_Load(XL, true)` directly. `mnuPanelCopy_Click` goes through the `LoadPanel(XL, Index, Refresh)` overload, which only hands a `NewPanelWindow` to the window-taking `LoadPanel`, and that one offers deletion on failure. Opening a dashboard goes through `LoadPanelWindows`, which is where the read-once, paint-on-other-cores logic lives. So the slow paths are exactly the ones that skip that logic.

I mean to give every path one road: `LoadPanels(XL, windows, how)`, with a `PanelLoad` mode. The modes are `Open` and `Refresh` for new windows, `PanelRefresh` for one shown window, and `Timer` for the periodic pass. The mode decides only what differs between the paths. For new windows a failure offers the panel for deletion. For a shown window a failure leaves the old picture in place. The timer repaints only the pictures whose cache was deleted. I could instead keep patching each caller with its own deferral and flush, as `RefreshAllPanels` does. But that copies the ordering and sharing rules into every caller, and each copy drifts from the others.

The per-panel instance in the timer pass existed so that one panel left in a bad state could not spoil the next. With a single `HiddenInstance` per pass, that protection rests on each panel closing what it opened, and I have to confirm the shared loader actually does that. If the instance fails to start, the pass now ends at once instead of trying again for each panel. A panel's message box still lets events in, so the `QPointer` list stays, and a window closed meanwhile must be skipped inside the loader too. The missing-workbook note moves next to the loader, probably to be called for `Timer` only, since the log line names `RefreshAllPanels`. Whether `painting_` is still needed here, or now belongs wholly to the loader, needs a look.

The pointer has to change with this. `Pass` currently always shows the hourglass via `SetHourglass`, and the timer pass stacks its own `BusyCursor` on top. I'll give `Pass` a cursor shape that defaults to `Qt::WaitCursor`. `BeginPass` records it in `PassPointer_` only at the outermost depth, and `SetHourglass` uses it while a pass runs. The timer then asks for `Qt::BusyCursor` through its own `Pass`. A nested pass inside it keeps the outer pointer, which I think is right. Copying a panel gains its own `Pass` with "Copying the panel..." so it shows a status like the other passes.

Beyond this file, the header needs the new enum and declaration, and the removed `LoadPanel(ExcelApp&, int16_t, bool)` overload must go from it. The `Pass` constructor signature changes. `LoadPanelWindows` should collect its windows and hand them to `LoadPanels` instead of keeping its own list of workbooks. Any other caller of the removed overload has to be found and moved over.

Tests should pin down several things. Two panels showing the same workbook cause one read during a timer pass. A window closed mid-pass is skipped without a crash. A `PanelRefresh` whose workbook is missing keeps the old picture, and a failed copy offers deletion. The timer pass shows the busy-arrow pointer while other passes show the wait cursor. And a timer pass whose workbook is missing still writes the log line naming the panel caption and path.